The inbound-session idle limit should be reached by any caller that asks for nothing, whatever kind of frame it keeps sending. A caller that sends a bitfield, unrequested chunk data, CHUNK_MISSING or an unknown frame every few seconds should be ended once the limit has passed since admission, while one that keeps saying HELLO keeps its session. Today the hostile-caller test helper can only send one fixed ignored frame, so this cannot be tested. When the server answers a caller, the helper also notices the close late, because unread replies sit ahead of the end of stream.

`IdleHolders` opens connections from loopback addresses and runs `keep_sending`. That builds one frame, `header_bytes(9, 0)`, sends it on every connection each `step`, and counts connections that `closed_by_peer` reports as closed. `closed_by_peer` polls for POLLIN with a zero timeout and then reads a single byte. Any byte that arrives makes it return false. For an ignored frame that works, because the server never answers. A caller that sends HELLO gets a reply each step, though, and a single-byte read consumes almost none of it. Replies therefore pile up in front of the end of stream, and a closed connection looks open for many rounds.

I want the frame to be a constructor parameter. It goes last and defaults to empty, so existing callers are unaffected, and an empty frame falls back to `header_bytes(9, 0)`. The sender thread captures the frame by move and `keep_sending` takes it by const reference. The header comment should describe the parameter and say that replies are read and dropped.

For detection, `closed_by_peer` will keep reading and dropping 16 KiB at a time until poll reports nothing readable (return false) or recv returns zero or less (return true). I cap it at 64 reads, 1 MiB per call, so a server that streams data cannot pin the sender thread. If the cap is hit, the function returns false and the next round continues draining. I considered shutting down the read side or leaving the one-byte peek in place, but neither one reaches the end of stream when replies are queued ahead of it. A recv error after poll says the socket is readable still counts as closed, which matches the old behaviour. The stale comment above the function needs care so that only the new description remains.

The test starts a seeder, creates one holder for each non-request frame kind and one HELLO greeter, all sending every 5 s. It waits up to `kInboundIdleLimit` plus three steps, because holders only check their connections once per step. Each non-request holder must then show exactly one server close, named by its case, and the greeter must show none. Whether the server actually resets the idle timer only on requests probably lives elsewhere and still needs a look.